The scan progress card's counting figures (the elapsed timer and each phase row's figure) use proportional digits, so they jitter in width as they change, and assistive technology reads each phase row's parts again after the row itself. Counting figures should keep a steady width, and each phase row should be read once, with its title, state and figure.

In ContentRow the digest label already gets a fixed-pitch font: it takes QFontDatabase's FixedFont and copies over the point size of the callout style. Now the timer and the phase figures need the same treatment, so I move it into a shared TextStyles::monospaced(base) that keeps base's size and weight. The existing copy assumes a point size. The helper falls back to base's pixel size when the point size isn't positive, and it also carries the weight over. ContentRow then just passes the callout font through the helper, and it no longer needs QFontDatabase. A tabular-figures font feature would be nicer, but Qt 6.4 can't switch it on.

For PhaseRow, the name goes into the accessible name ("title, state, figure"), the role becomes StaticText, and the icon, title and detail are hidden from accessibility. A test should check each row's name, that it has no children, that each name appears only once in the tree, and that the timer and the visible figures are fixed-pitch at the view's point size.